The module manager hard-codes its own copies of the daemon core ID, the dispatcher ID and the dispatcher's disable-hook event ID. These copies can drift from the shared definitions that other modules use. It should take these values from the common definitions, so that the disable-hook event always reaches the dispatcher.

Today ModuleMgr keeps three file-local constants: kDaemonCoreId at 0x00100400, kDispatcherId at 0x00119000 and kDisableHookEvent at 0x00119013. SendDisableHookEvent uses them to address the event it sends synchronously to the dispatcher. The daemon core ID is duplicated in the probe module, and the dispatcher ID in the dispatcher itself. The command handler already refers to TARN_MODULE_DAEMON and TARN_MODULE_DISPATCHER, so the shared names exist. I want one source of truth, so I will switch ModuleMgr to TARN_MODULE_DISPATCHER, TARN_MODULE_DAEMON and TARN_EVENT_DISPATCHER_DISABLE_HOOK.

Keeping local constants and adding a static_assert against the shared names would also catch drift, but it keeps the duplication around. The same cleanup belongs in the probe, the dispatcher and the command handler's remaining literals. kArgsBufferSize stays as it is. I still need to confirm that the shared header is included here and that TARN_EVENT_DISPATCHER_DISABLE_HOOK really equals 0x00119013. A test should check that SendDisableHookEvent's event has the dispatcher as destination, the daemon as source and the disable-hook event ID.